The print-options dialog (winprtdialog) builds its own chrome by hand. That covers window flags, font, the language-text lookup, a control factory, centring, modality, its own Escape and F1 key handling, and an OnHelp slot. The newdive and joind dialogs each duplicate the same boilerplate. Move winprtdialog onto the shared dialog base that those dialogs are adopting, so all of them behave alike. Its behaviour must stay the same: Select stores the options, Cancel and Escape write -1 to the options word, and the close box writes nothing.

At present winprtdialog derives from QDialog and its constructor takes no arguments. It sets its own object name and window flags, uses a local qText helper over common::wutils, and a local control<T> template. Create sets application modality, centres on the parent and calls exec. keyPressEvent handles the keys, presumably Escape and F1, and OnHelp is separate. The same pattern is repeated in joind and newdive, which are being moved to common::TemplateDialog together with this dialog. I'll derive from TemplateDialog, take common::Texts and a parent, and let the base supply control, langText, the caption bar, runModal and help handling. That lets OnHelp and keyPressEvent go.

The subtle part is Escape against the close box. Escape must cancel the way cb_2 does and write -1. The close box goes through reject and leaves the word alone. So I override OnEscape to call CancelPrint rather than overriding reject, which is what joind does because its semantics differ. I wire cb_1 with wireConfirm, which probably takes over the default-button role, so I drop the explicit setDefault. cb_2 goes through wireCancel. Callers that construct winprtdialog need updating to pass texts. A test should pin three things: Escape yields -1, the close box leaves the options unchanged, and Select stores the choices.